In the drive scan window, picking the folder to scan is awkward. Today a click on a folder in the list does nothing useful: the only way to choose a folder is to open it with a double click, which moves the list into it. The directory field is read-only, so a known path cannot be typed or pasted. The window also always starts in the working directory. Users want a single click to choose a folder, a double click to open it, and the ability to type a path and press Enter. An invalid typed path should be rejected, and the window should reopen at the folder scanned last.

Today `TDriveScanFrm` keeps one `directory_`. `SetDirectory` sets it, puts it in the read-only `dirField_` and fills `dirList_` with its sub-folders. `itemActivated` calls `DirectoryActivated`, which joins the item text onto `directory_` and descends. So the folder you scan and the folder you are browsing are the same thing. Choosing a folder means entering it, and clicks do nothing.

To let a single click choose a folder without moving the list, I need two pieces of state: `directory_` for the folder to scan and a new `listed_` for the folder whose children are shown. `SetDirectory` sets both. The `itemClicked` handler sets only `directory_` and the field, joining the item onto `listed_` and cleaning the path. `DirectoryActivated` must also join onto `listed_`, not `directory_`. Otherwise, after a click, a double click would open a path nested one level too deep.

For typing, I drop `setReadOnly` and handle `returnPressed`. If `QDir` says the text exists, I call `SetDirectory`. If not, I restore the field to `directory_` so an invalid path never becomes the scan target. In the import command, `ScanDrive` should read the last folder from the settings ini, fall back to the current path when it is empty or missing, and write it back when a scan runs. An unreadable ini should only lose the remembered folder.

The test should show that clicking "Music" puts c/Music in the field while the list still shows c's entries. Activating it should list "Sub". A typed existing path plus Return should change `Directory()`. A bogus path plus Return should revert the field to the previous folder.